Entering a busy room is slower and heavier than it should be, because the user list's row lookup keeps its own copy of every user's name. The list should still get exactly one row per user and still drop the right row when someone leaves.

Today `m_rows` is a `std::unordered_map` keyed by `std::string`. `OnUserAdded` indexes it with `ip_user->GetValue()` and `OnUserRemoved` finds the row the same way. Every user who joins therefore costs a heap copy of their name plus a string hash. Since there is one `Item` per name, the item pointer identifies the user just as well. I will key the rows by `const Item*` in a `QHash`, and the keys are only compared, never dereferenced. In `OnUserRemoved` the iterator is then read with `value()` rather than `->second`, and the header no longer needs `<unordered_map>`. `OnUserAdded` still reads `name` for other uses, so that stays.

This rests on the one-item-per-name rule, and on removal being reported before an item is freed. Otherwise a stale pointer whose address is reused could match a new user. Both assumptions still need a look where items are created and destroyed. A test should check that adding the same user twice yields one row, and that removal takes only that user's row. It should also check that removing an unknown user changes nothing.